Many places in the codebase, including the test helpers here and elsewhere, decode and encode little-endian 16- and 32-bit fields by hand, with shifts and ORs. Examples are PCX header fields, stored zlib block lengths, WAV fields and mission records. Each copy is a chance for a sign or promotion slip. These call sites should all use the project's shared little-endian helpers so that byte-order handling lives in one place.

In this file, `pcx_indices` builds the PCX xmin/ymin/xmax/ymax and bytes-per-line fields by OR-ing bytes with a shift of 8. The stored-block reader in the zlib inflate path rebuilds the block length from `zlib[at + 1]` and `zlib[at + 2]` after casting each from `char` to `uint8_t`. All six are plain unsigned 16-bit little-endian reads, so `load_le_u16` from `platform/little_endian.h` fits them directly. For the `std::string` buffer I have to `reinterpret_cast` the data to `const uint8_t*`. That cast keeps the bytes unsigned, just as the old casts did, which matters for lengths at or above 0x8000. The file has no include for the helper yet, so I add it above the `QZ_EXE` guard.

The bounds checks must not move. `pcx.size() < 128 + 769` already covers offsets up to 67, and the loop condition `at + 5 <= zlib.size()` covers `at + 2`. So the helper reads no further than the old code did. The width, height and line results are still `int`, so the 320 × 240 check and the `line < width` comparison keep their meaning. The same cleanup runs through the encoder, decoder, test fixtures and PNG writer too, using the store helpers for writes. The existing PCX round-trip test and the stored-block decode tests should keep passing unchanged. A header with a high-byte field value would pin down that there is no sign extension.